A few test sources are not laid out the way the project's formatter lays them out. These include the project reader test that builds a cproj document from concatenated string pieces and the project items and exclusion-by-name tests. Each time someone runs the formatter over these files, it rewrites lines nobody meant to touch. That clutters reviews and hides real changes. The tests should match the formatter's output exactly, with no change to what they check, so that formatting stays quiet from now on.

In ReadsDeviceConfigurationsAndItemsInAnyOrder, the argument to Read is the result of CprojText applied to one long expression. That expression is a chain of adjacent string literals joined by + with ConfigurationGroup("Release", "") and ConfigurationGroup("Debug", debug), followed by two PropertyGroup literals. Today the chain is indented as a continuation under Read(. The formatter wants it differently: CprojText( starts the next line, and its pieces align under its open parenthesis. That is the only problem. The content is already right, so I only reflow whitespace. I don't reorder or merge literals, and the ItemGroup entries stay in the same order. Those entries are the Compile with SubType, the lowercase compile, the empty Compile, None, Folder and Content.

The same formatter pass probably also touches the related items tests. There it breaks the EXPECT_EQ for startup.S after the first argument, puts the if body in PassOver on its own line, and pads the initializer pairs into aligned columns. I could leave those files as they are and only silence the one I hit. But running the formatter over all of them at once is better, because otherwise the next run surfaces them again.

The risk is changing meaning while reformatting. I need to keep the operator precedence of the string concatenation intact and keep the ASSERT_TRUE wrapping with its closing parentheses balanced. Any literal that is split must join back to the same text. No new test is needed. The existing tests, run unchanged, should still pass, and running the formatter afterwards should produce nothing.